Test-only overrides for the network library, such as the lost-comms keep-alive period and the dotted-address probe timeout and port, are scattered across separate setters on different classes. Each has its own reset convention. Tests and test tools need one consistent place to set these values and a single way to clear them all between cases.

This file is a test tool's main(). It reads a keepalive-ms option and passes it to SetLostCommsPeriodForTests, which LostComms provides. That setter stores the value in a file-local atomic, and passing zero falls back to the 1000 ms default. cTestDottedIPAddress has its own SetTimeoutForTests and SetPortForTests backed by separate atomics. Tests therefore restore state in different ways: some call a setter with 0, and the dotted-probe init resets only the timeout, so a port override could leak into later cases. I am moving these overrides into a single ZUNetTestSettings header. It offers SetLostCommsPeriod, SetProbeTimeout, a probe-port setter, and Reset. GetLostCommsPeriod and the probe constructor keep the same fallback and now read from it.

In this tool I only change the include and the call. The option still flows straight through. Non-positive values should still mean the default, and that rule now lives in the readers. The other tools and tests need the same rename, and their cleanup calls become Reset. A test should check that Reset brings GetLostCommsPeriod back to 1000, and the probe timeout and port back to their defaults.